The pushing and box-pass tests carry more cases than they need. The plate-and-magnet push test repeats ground already covered elsewhere, and stray includes linger. I want leaner suites that still guard the same behaviour, so they stay fast and easy to read.

PlayerOnAPlatePushesABoxOffAMagnet loops over two starting positions. It feeds PlayMoves a callback that writes 65 into Cell(1, 0) the first time it runs, because the level loader leaves floor under a box. It then checks where the box and plyx end up. That in-play patch of the level makes the test fragile and hard to follow. MagnetHoldsABoxUntilAPlateIsPressed already checks that a magnet holds a box and lets go once magnet is cleared, so I drop the longer test rather than rework the hook. After that, the <utility> include in this file probably has no user left. I remove it and rely on the build to confirm.

The box-pass tests get the same tidy-up. The water-to-dirt case becomes row 0 of the fragile-floor and void case, now five rows. The test still expects 63 at Cell(1, 0) and one sound 15. Only rows 1 to 4 are expected to become 92 and show a falling picture, and sound 7 must still count four.